When the settings dialog closes, the recorder's Startup-folder shortcut does not follow the chosen start method. Choosing Tray or Startup folder should make the shortcut once, and the user should be told whether that worked. Choosing Manual should offer to delete each shortcut that starts this recorder, leaving other programs' shortcuts alone. The profile should remember whether a shortcut was made.

Right now this file only has the helpers. `OwnShortcuts` picks out the folder entries whose link target is our program, comparing paths without regard to ASCII case. `RemoveShortcutQuestion` and the notice texts exist too. Nothing connects them to the start method or to the `ShortCut` profile key. I'm adding a small class that holds the `Shell`, the `Directory`, the two folder paths and a pair of prompt callbacks. Passing `tell` and `ask` as std::functions instead of calling message boxes directly keeps the class testable with `MemoryShell` and a fake folder. `Create` shows the notice, makes the link to `ProgramPath()` at `ShortcutPath()`, then reports whether that succeeded. `RemoveOwn` asks once per own shortcut and deletes only on Yes.

`Align` treats `ShortCut` == 1 as "already made". For Manual, it removes shortcuts only if one was made, then writes 0. For Tray or Startup folder, it creates the shortcut only when none was made, then writes 1 even if creation failed, because the failure message already asked the user to register it by hand. The tests should cover each method crossed with the before value and with link refusal, the exact sequence of messages, the link target, the `ShortCut` value afterwards, and that no questions are asked while creating.